When the settings can't be written at close, for example because a file sits where the settings folder should be, the program shows the Stop error naming the bad path. After that the main window just refuses to close. The user has no way to quit short of fixing the folder by hand. After the error, the user should be asked, with a Yes/No question box, whether to exit anyway even though the settings were not saved. Yes should end the program and No should keep the window open. The tests should cover both answers.

Today onCloseRequest writes the settings files. When writeSettingsFiles fails, it reports the error through report(), which produces one Stop box captioned "Quillon" whose text says the set.log path contains an invalid path. The close request then returns false, so the window stays. The existing test pins exactly that: a single message and a false return. The missing piece is a way out. The user should be asked "设置没有保存，仍然退出吗？" with a Question icon and Yes/No buttons, and onCloseRequest should return true only on Yes.

Asking needs a message box that returns an answer, and it has to fit the report queue. report() and flushReports() already guard against nested boxes with showingReport_, because timer ticks keep running behind a modal box. I want report() to always enqueue and flush when not in a tick. I also want a separate ask() that sets showingReport_ while its own box is open, so ticks that report meanwhile queue up instead of stacking boxes. When the outermost ask returns, it should flush whatever piled up. Calling surface().messageBox directly from onCloseRequest would bypass that guard and could interleave boxes. So routing the question through the same flag seems right. The thin showMessage wrapper becomes unnecessary.

The test should loop over both answers with SCOPED_TRACE. For each case it builds a fresh QuillonMainDialog on the blocked path and clears surface.messages between cases. It scripts surface.messageAnswers as Ok for the error box followed by the case's answer. It then checks the return value of onCloseRequest and that exactly two messages appear. The first message keeps its text, caption and Stop icon. The second message should have the question text, the "Quillon" caption, the Question icon and YesNo buttons. The test's name should change to say the user decides rather than that the window stays.